When the print window stops waiting on a network scheduler with the end of a document still unsent, the stuck bytes can get through later, and a job the program has already given up on may print after all. The reverse is also wrong: on a local socket, a document fully written is treated as incomplete. A given-up job must never print later, and a written local job must count as whole.

Today the Watch treats every connection the same way. It sets mayHaveWhole only once the document is written and a TIOCOUTQ sample finds the socket empty. shutdownSocket always does a plain SHUT_RDWR. For a TCP connection that is the problem. If the document's tail is still queued when we give up, a normal shutdown still lets the kernel flush it, so the scheduler can later get the whole document and print a job we reported as failed. On a local socket, whatever is written is already the scheduler's to read, so waiting for an empty queue there is pointless.

I'll record in Watch whether the watched socket is network. watchSocket decides this with getsockname, checking for AF_INET or AF_INET6, and stores it in a new network_ field under the socket mutex. sample then sets mayHaveWhole when the document is written and either the queue is empty or the socket is not network. shutdownSocket samples first. If the socket is network, the document is written, and mayHaveWhole is still false, it sets SO_LINGER to zero so that closing resets the connection, and it only shuts down reading. That wakes libcups while it waits for the answer, without flushing the tail. The header comments for shutdownSocket and mayHaveWhole need to say all this.

The callers change with it. handOver resets the connection on an Unanswered send that is not whole. endConversations re-abandons conversations on each tick, so connections made after the window gave up are shut down as well. A test should pin that a conversation reconnecting after abandonment is still stopped and joined within the limit.